When writing a file fails, the user sees only the system's reason, for example "No space left on device", with no word of which file was being written. Atomic-write failures, including those that go through a symbolic link, should name the file they were about, so the user can act on them.

At present, `write_atomic` returns whatever `replace` reports. `write_atomic_through_links` passes on the error from `link_destination` as it is. Neither says which path it was handling. Callers work around this unevenly: the mods install puts the filename in front of the error, and other callers just forward `s.error()`. I want the wording done in one place, through the shared `file_error` helper, so every atomic write fails as "Can't write <path>: <reason>". A small `named` wrapper around both `write_atomic` overloads does this, and it passes success through unchanged. For the link case I name the original `target`, not the resolved destination, because the user gave that path. When the write to the resolved destination fails, the message then names the destination.

Callers that already add the filename now have to stop, or the name appears twice. The mods install is one of these, and any other callers still need a look. A test should check that a failed write into an unwritable directory gives "Can't write" followed by the full path, and that a successful write still returns a plain success.